Prompts can appear while this program holds a file lock that other workstations are waiting on, such as a repair notice or a save message shown during a month rewrite. Those workstations then wait for as long as the user reads. Only the few prompts that have to be asked under a lock should appear there, each with a stated reason, and the test suite should catch any other prompt shown under a lock.

Today the dialogue service's `zeigen` knows nothing about locks. Any prompt, whether a repair notice, a refusal or a question, can open while a month lock is held. A user who leaves it open can keep the lock past its stale time, and another workstation then takes it over. The old test depended on exactly that: it used a repair notice to stall the rewrite. Guessing at every call site will not fix this. I want the dialogue layer itself to ask, before each prompt, which locks this process holds. The lock layer owns that knowledge, so the dialogue header only takes a callback, `setzeSperrenabfrage`, returning a `QStringList`. It does not depend on the lock code, and with no callback installed nothing is asked.

A prompt shown under a lock is recorded with its text and the locks held, unless its text starts with an entry in the allow-list `kUnterSperreErlaubt`. Each entry carries a reason, so every exception has to justify itself. Test `SetUp` installs `Gehaltene_Dateisperren` and clears the record. `TearDown` fails once for each recorded prompt. The save, rewrite and repair paths need to defer their messages until the lock is released. The stall test should move to a hook that runs before the file is replaced, and it should check that the refusal message arrives after the lock is gone.